The command-line renderer ignores the render-quality switches. Users cannot set the sample count or the output bit depth, and they cannot pass the renderer plug-in's own settings from the command line. Every frame is rendered with whatever the scene stores and written with default image settings. Batch and scripted renders need to override these per run without editing the scene. A depth the chosen output format cannot hold, or a bad plug-in setting, should be rejected up front as a usage error. It should not fail partway through a sequence.

Right now RunRender builds the output pattern, loads the stage, and optionally applies --size through ApplySize. It then renders each frame in the range and hands it to WriteFrame. WriteFrame creates the parent folder and dispatches to WriteExr or WritePng with only the path and the image. Nothing carries sample count, depth or plug-in switches. The writers get no options, so a per-run depth has nowhere to go. The options struct is gaining a Switches member that holds --samples, --depth and the plug-in's switches, and the render path has to consume it.

I'll validate in two places, matching how usage errors are already handled. The depth only makes sense against the resolved image format. So right after the pattern is built I check it there with CheckDepth against pattern->Format(), inside the same EUsageError try, so a mismatch exits with ExitUsage before any scene work. Samples and plug-in switches need the loaded stage, so I apply them after ApplySize and wrap that call in its own try that also maps EUsageError to ExitUsage. Then I compute the write options once from the stage and switches and thread them through WriteFrame into both WriteExr and WritePng. Building them once outside the loop avoids redoing the work per frame. It also means every frame of a sequence is written the same way.

The writer signatures change too, and WriteOptions, ApplySwitches and CheckDepth have to exist in the switches code; I still need to look at those. Tests should pin down a few things. With no switches, output should match today's output. An unsupported depth for PNG versus EXR should return ExitUsage without writing any frame. A bad plug-in switch should also give ExitUsage. And a valid depth should reach every frame of a multi-frame range.